The PUL JNI layer still throws UnsatisfiedLinkError "MakeJCapturedResult not found" (and the same for the array entry) whenever native code tries to hand captured results to Java. Other modules need Java CapturedResult objects, and arrays of them, built through these direct-table entries.

Today PUL_JNI_Initialize binds only funcGetCOrvantaRouterImpl. Every other entry in ZEMBRIX_PUL_ENTRIES keeps its placeholder, which raises the "<entry> not found" error, and the comment lists captured results and their arrays as still waiting. The two implementations are now written, probably declared in PUL_JNICapturedResult.h. So I include that header and assign funcMakeJCapturedResultImpl and funcMakeJCapturedResultArrayImpl in the initializer, next to the router line. Binding them in one place keeps the pattern the comment describes: each implementation gets its line when it is written. I also shorten the waiting list so it no longer names captured results. Receivers, filters, intermediate-result receivers, the buffered-items manager and the state listeners stay unbound.

The direct-table test has to flip both entries from kWaiting to kBound, so it confirms these two no longer raise the error while the others still do. The CapturedResult constructor now takes a counted reference that only a router result has. Because of that, the result-items test can no longer construct one from a bare test result through "(J)V". Instead it allocates the object and sets nativeResult directly, and it still checks that GetCCapturedResultBase returns the same address.